The engine reaches its request dispatcher through a process-wide singleton. Pages also ask that singleton whether a client is a debug client. Each dispatcher should instead be an ordinary owned object that binds its own HDML deck generator to the replies it writes. That way several dispatchers, including test instances, can coexist without shared hidden state.

Today TheRequestDispatcher() returns a function-local static CRequestDispatcher. CWDBBasePage::IsDebugClient calls through it only to run a check that reads nothing from the dispatcher. That check only looks at the reader and the server settings, so I can make IsDebugClient a free function with the same behaviour: false without a reader or settings, and otherwise matching against Debug\DebugIPList, with an empty list admitting loopback only. The member stays as a thin forwarder so callers that hold a dispatcher keep working. Pages then call ::IsDebugClient directly, and the singleton can go.

The HDML deck generator seems to have lived globally too. I'm giving the dispatcher a CHdmlLibrary member. In HandleRequest it hands that member to the writer through SetDeckGenerator before any page runs, guarded for a null writer. A writer with no generator sends the HTML fallback page for an HDML reply.

Other callers of TheRequestDispatcher still need a look, though not the pipe listener, which takes the dispatcher through its road. Tests should check that IsDebugClient returns false for null inputs. They should also check that an HDML reply written through a dispatcher uses that dispatcher's generator.